Ctrl-C does not reliably stop a long call. Some stages can run for a noticeable time without looking for signals, so an interrupt may wait for them or only take effect after the call returns. Every stage should stop promptly and free what it made.

The header comment promises only that the reader checks for signals between blocks. The `ResultList` comment calls the final conversion of raw values into int objects "one quick pass" and says nothing about signals there. Other stages can take real time without polling: reading a Python list of texts or ints under the lock, building ints from a large result, and freeing inputs. So the comments have to describe the fuller rule. Every pass over the rows polls once per block. The int-building pass polls after each block of ints and frees the ints made so far when stopped. One last poll runs before the list is returned, which `guarded` provides.

I should still check that the int-building pass in this file actually polls per block and cleans up partial ints, so the comment stays true. Polling once per block, rather than per row, keeps the cost small. A signal handler can run Python code and resize the sequence, so sizes must be re-checked after each poll. Tests should install a raising handler or send SIGINT during a large call. They should then check that the handler's exception propagates, nothing leaks, and a resize raises the "changed size" RuntimeError.